The command-line tool exposes the reader's engine one capability at a time, but it has no way to lay out or paint a whole document. I want a `layout` subcommand that reports a document's height, widest line and anchor positions (optionally its sections) at a given width. I also want a `render` subcommand that writes the document to a PNG the way the viewer paints it, optionally scrolled to an anchor. This should let layout and drawing be checked without opening the viewer, including on a machine with no display.

Today the tool starts a QCoreApplication, which is enough for the existing commands such as gif and image. Laying out text needs fonts, and fonts need a QGuiApplication, so I have to switch the application type. On a headless machine a GUI application would fail to open a display. So when neither QT_QPA_PLATFORM nor DISPLAY is set, I set QT_QPA_PLATFORM to offscreen before the application is constructed. If the user has set a platform explicitly, that choice still wins. The new commands go into kCommands next to the others, with usage strings that match their flags: width is required for layout, and render defaults to 665 by 457, with --full for the whole page.

Layout itself is also changing. Section layout is being split out of TCellBasic::Layout, and it now collapses vertical margins between sections, probably so that the reported heights match what the viewer shows. Tests should fix the layout numbers (height, widest line and anchor y) for a small document at a given width. They should also check that render works with DISPLAY unset and writes a PNG of the expected size.